Setting a value that the settings store already holds, with the same type, still marks the store dirty and rewrites the settings file. It does not emit a change signal, but the file is rewritten anyway. Repeated writes of unchanged values churn the disk and disturb anything that watches the file. Storing an identical value should leave the file alone, while a real change should still be written.

In SettingsStore::store the code compares the canonical new value with the raw stored one. It then calls m_settings->setValue and scheduleSync before it checks for equality, so an identical value only skips Q_EMIT changed. The sync still happens, and QSettings probably replaces the file on disk. The fix is to move the "wasStored, same typeId, equal" early return ahead of setValue and scheduleSync. I keep the type check so that, say, a string "1" replacing an int 1 is still written. The second early return, for a key that was not stored but whose default canonicalises to the new value, stays after the write. That key really is missing from the file, so it must still be persisted without signalling.

The existing test counts signals, which cannot see the difference. I extend it with a filesystem check. After synchronize(), I hard-link the settings file. A rewrite replaces the file, so the link ends up with st_nlink of 1, while an untouched file keeps 2. Setting the same string and the same formattingOptions JSON again must not rewrite. Setting "blue" must rewrite. The test needs sys/stat.h and unistd.h, processes events so that any scheduled sync runs, and unlinks the link afterwards.